When the command-line tool is given a `--document` file whose text is not valid JSON, the refusal should read like any other file error. It should name the file and the line where the text stops being JSON, for example "broken.lumicor:2: The file is not a JSON document". It should exit with status 1 and write nothing. Without the line number, finding the fault in a hand-edited document is guesswork.

At the moment `EDocumentError` derives from `ELumicorError` and carries only a `Key` and a detail. A parse failure therefore cannot report a file name or a line. The CLI test `RefusalsExitWithTheirStatusAndWriteNothing` already checks that newer, missing and oversized documents are refused. A malformed one is not covered. I am making `EDocumentError` an `EFileError` with an optional line. Other file-related errors probably already print as "file:line: message" through that base, so the CLI should pick up the format without special handling. That still needs a look in the CLI's error printing. Giving documents their own name-and-line fields would duplicate what `EFileError` provides and print differently. The line is known only when the text is not JSON, and `FileName` is known only when reading through `ReadDocumentFile`. Other callers keep line 0 and an empty name.

The tests need to pin down three things. A library test writes a broken file and checks that the exception is an `EDocumentError`, with the full file name, line 3, and a message starting "The file is not a JSON document". A CLI case writes a file that breaks on line 2 and expects exit status 1 and the stderr text "broken.lumicor:2: The file is not a JSON document". The existing check that nothing is written covers that case as well.